The control loop does the same heavy bookkeeping every refresh even when nothing has changed. Each cycle it rebuilds a fresh set of every tracked process id and asks the process handle cache to drop all other handles. Each cycle it also queries every tracked process through its handle to learn whether it is still alive, although the snapshot just taken already says so. On a machine where processes rarely start or end, this is steady, avoidable CPU and allocation churn. Quiet cycles should cost close to nothing, and tracking and cleanup must stay exactly as correct as now.

At the moment `JudgeSnapshotEntries` walks the snapshot and refreshes the `ProcessInfo` of each record whose pid and create time match. New entries go to `JudgeNewProcess`, which may insert a record through `InsertRecord`. At the end of the cycle `RemoveEndedRecords` erases ended pids, then always builds a local `unordered_set` of every pid in `processTable_` and calls `ProcessHandleCache::Instance().ReleaseAllExcept` with it. The per-record step then calls `IsAlive()` on each record, even one that this snapshot just listed.

I'll count snapshot walks in a `walk_` counter and bump it at the top of each walk. Every record the walk matches, and every record inserted during it, gets `seenWalk` stamped with the current walk. A record whose pid now belongs to another process is left unstamped. The per-record step can then treat "seen this walk with threads" as alive and fall back to `IsAlive()` otherwise. For the release, a handle can only be stale if some record ended or some new process was judged, because judging may open handles for pids that are then ignored and never enter the table. So I'll set `judgedThisCycle_` on entry to `JudgeNewProcess`, not in `InsertRecord`. I'll skip the release when neither happened, and clear the flag whether or not I release. The live set becomes the member `liveIds_`, cleared and refilled, so it keeps its buckets between cycles. I could rebuild the set only when the table changes, but the rebuild is cheap once the allocation is gone; the cost I want to avoid is the cache sweep. Whether any other path, such as `RetryProcessPath`, puts handles into the cache for pids outside the table still needs a look. If one does, the skip would leak handles until the next busy cycle.

`walk_` starts at 0 and is incremented before the first walk, so the default `seenWalk` of 0 never matches until the counter wraps, which is far off. Tests should pin down these cases: a quiet cycle makes no `ReleaseAllExcept` call; a cycle where a new process is judged but ignored does release; a cycle with an ended record releases; and `seenWalk` is set for matched and inserted records but not for a reused pid.